The rule for whether a value passes is_valid is written out twice, once in the batch evaluation code and once in the single-value Python entry point. Both must give the same verdict, so the rule should live in one place and not risk drifting apart.

Today this file has its own local `passes`. It runs `spec.ops.precheck` when one exists, returns true on `AcceptAsIs` and false on `Failure`, and otherwise falls through to `spec.ops.validate(...).ok`. The file behind `validate_id_impl` holds a copy that differs only in its parameter name. If someone later changes what a precheck outcome means in one copy, batch `IsValid` and scalar `validate_id` would disagree, and nothing would catch it.

I'll move the function once into the header that declares `ValidatorSpec`, as an inline `ov::passes`, so both translation units can use it without a new source file. Then I'll point `eval<Op::IsValid>` and `validate_id_impl` at `ov::passes`. The batch path still short-circuits on `utf8`. This is a pure refactor, so behaviour should be unchanged. A useful test checks that batch is_valid and scalar validate_id agree for a precheck that accepts, one that fails, one that defers to validate, and a spec with no precheck.